When a batch file in a geographic input system gives latitude first (the EPSG axis order) while the tool reads longitude first, every point lands somewhere wrong: a line like "50 9" is read as 50° E, 9° N. Nothing tells the user why. Gauss-Krueger input already gets a one-time hint in this situation, pointing to --axis-in ne. Geographic input should get the same kind of hint, worded in terms of latitude and longitude, in both English and German. Otherwise users keep silently converting swapped coordinates without noticing.

In settleLayout, once a line's field layout is known, there is a one-time check. It applies to every data line until the hint has been given (not a header, kind fields, enough columns for layout->wanted). It requires options_.axisIn to be eastingFirst and the command not to be distanz. Today the check only fires when plan_.in.system is ORTULA_GK3 or ORTULA_GK6. It parses the two coordinate columns and, if easting > northing with 0 < northing < 5e6, sets northingHintGiven_ and appends a "hint:"/"Hinweis:" note with the file name and line number. Geographic input never passes the system test, so a latitude-first file gets no hint at all.

The same reasoning carries over to geographic data. In the area the datums cover, latitude is larger than longitude, so a line whose second value is smaller in magnitude than its first probably has the axes swapped. I want to keep one code path rather than add a second block. The header, field-count, axis and command conditions, the northingHintGiven_ flag and the note format all stay shared. Two booleans, gridIn and geographicIn, let me widen the system test and branch only the numeric condition and the message text. The grid condition stays exactly as it is. For geographic input I compare std::fabs(northing) < std::fabs(easting), because longitudes west of Greenwich or southern latitudes can be negative and a plain comparison would misfire. I drop the positivity and 5e6 bounds for this case, since they only make sense for Gauss-Krueger northings. The message for geographic input talks about latitude versus longitude and "the EPSG axis order of geographic systems", in English and German, and still points to --axis-in ne. The note is then built once from a shared prefix plus whichever text applies.

There are edge cases. Equal magnitudes give no hint, because the comparison is strict. A parse failure in either column gives no hint, as before. The flag is shared, so one file gets at most one hint whichever branch fires. Regardless of the system, nothing fires when the user already passed --axis-in ne. std::fabs needs <cmath>, and I should check that it is included.

Tests should cover several cases. A geographic file with "50 9" should produce exactly one hint on its first data line, with the latitude wording, in both languages. A file with "9 50" should produce none. A file with negative values such as "-50 9" should produce a hint based on magnitudes. A file with --axis-in ne should produce none. The existing Gauss-Krueger hint tests should stay unchanged.